The prayer tracker stores only a title, topic, status and formatted text for each item. There is nowhere to record when a prayer was answered or how. There is no way to keep dated updates on an item over time, and nothing searches inside item text. Users want a proper journal. An item should keep its answer date and answer note, plus a running list of dated notes. The whole journal should be searchable by word. A chosen set of items should export by status, topic and date range. Saves must never leave an item half-written.

Right now the store header exposes a single table of items. setPrayerStatus writes the status column and nothing else. updatePrayer replaces the five content columns, storing empty values as NULL and optionally touching lastEditTime. Each of these is one statement. Nothing groups writes together, and there is no place for answer details, notes or any search structure. If I add those as separate tables, a save touches several of them. A failure halfway through (a lock, a full disk) would then leave an item whose notes disagree with its content.

I plan to keep the existing item table and put the journal in tables beside it: answers, notes, an FTS5 search index, and a small info table for facts about the file. I considered adding answer columns to the existing table. But an answer record must survive the item going back to Active, and notes are one-to-many anyway, so separate tables are cleaner. They also leave files from older programs readable. The constructor will call a second schema step after ensureSchema, creating the new tables when missing.

For atomicity I want a single inTransaction helper that runs a body under BEGIN IMMEDIATE and rolls back on any exception from the body or the commit. Every write goes through it. savePrayer takes a bundle with the content, optional answer, optional notes and the plain text for indexing. updatePrayer becomes a thin wrapper that builds that bundle with no answer and no notes, passing the preview as the indexed text. That keeps old callers, such as an import, from wiping notes or answers. Using optional for both fields is deliberate. An unset answer leaves an existing record alone, while a set but empty notes list clears them. The two-argument setPrayerStatus also needs the transaction, because a deleted item must leave the search index. A new overload sets status and answer together, then refreshes the search entry while keeping the previously indexed body.

Old files are an edge case. Their items have no search entries, so I record readiness in the info table. buildSearchIndex rebuilds every live item in one transaction, using a caller-supplied conversion from document bytes to plain text, with progress reporting. Searching needs care. Words made only of blanks, or text with no letter or digit, must match nothing rather than producing a broken FTS5 query. I'll expose the query builder statically so it can be tested directly. Matching should be by word prefix, ignoring case and accents. The filtered listing combines the existing topic listing with the search results.

Selection for export has its own rules. Statuses come from a fixed set; an unknown one raises, and an empty list selects nothing. An answer date only counts while the item is Answered. Results are ordered by topic with no-topic first, then by creation time and title. Notes are stored as whole days and read back by date, then in writing order.

Tests should pin down several things. Notes come back in date order with the time part dropped. Answering keeps notes, and a later save without notes or answer keeps both. Returning to Active keeps the answer record. Search finds every word across title, topic, text and notes. An old file reports the index as not ready until it is built. I also want a forced engine failure mid-save to leave the file unchanged, which is why the raw connection accessor exists for tests.